When the graph is scrolled sideways, the horizontal scroll bar acts as if the whole width of the graph area shows points. When the grid is drawn, part of that width holds the value labels and the frame, so fewer points fit than the scroll page claims. As a result the last points cannot be scrolled into view, and the thumb size is wrong. The horizontal page should match the width that actually shows data.

Today `UpdatePages` sets the horizontal page to the full client width of the graph area, divided by `unitX` inside `SetBarPage`. `RenderGraph` does not use all of that width for points. When it draws the grid, `DrawGridAndLabels` shrinks the rectangle to the plot area: it takes off the frame margins and the column of value labels on the left. The page is therefore larger than the number of points on screen. The maximum scroll position stops that many points too early, and the last points are never shown.

The fix is to subtract the reserved width from the page. The renderer is where the plot-area geometry comes from, so I expose `GraphPlotArea` from the render code rather than copying the margin math into the scroller. It selects the label font, reuses the same frame computation that `DrawGridAndLabels` now shares, and returns the rectangle unchanged when no grid is drawn. For that case I pull the grid condition into `DrawsGrid`. It also checks `step > 0`, because `DrawGridAndLabels` draws nothing without a step, so the plot area is then the full rectangle.

On the scroller side, `ReservedWidth` measures the full client width minus the plot width, using a DC from the area. `UpdateGraphScrollRange` stores the result in a new `reservedX` member before calling `SetRange`. The vertical page stays untouched. The reserved width is read once per range update, so it can go stale if the label width changes without a range update. That probably needs a look.

A test should check that after scrolling to the end, the final data point is drawn inside the plot area with the grid on. With the grid colour equal to the background, the page should equal the full width.